The script that limits every window and frame on an exam page misses some frames. Frames written in after the page calls document.open(), write() or writeln(), and frames the HTML parser creates, can be reached by the page's scripts before they are limited. Every frame should be limited before any page script can touch it, however the frame came into the document.

Right now the Limits script calls limit(window) and catches new frames through a capturing DOMNodeInserted listener on window and document, handled by added(). That covers frames a script inserts with DOM calls. It misses three cases. document.open() drops the document's listeners, so nothing is watching afterwards. write() and writeln() parse their markup before returning, so any frame in it is already there when the page's next statement runs. Frames the parser builds fire no DOMNodeInserted at all.

I'll move the two addEventListener calls into a listen() function and wrap open, write and writeln through the script's fix() and apply() helpers, which I believe are defined earlier in it. After open I call listen() again. After write or writeln I call listen() and then run added() over document.documentElement, so whatever was just written is limited before the call returns. added() rejects anything that isn't an Element, so a null documentElement does no harm. For parser-built frames I'll add a MutationObserver on document with childList and subtree. Its records arrive before the page's next script runs.

I won't rely on the observer alone. It reports asynchronously, and a script that inserts a frame could reach it in the same task, so the synchronous listener has to stay. The tests should cover a frame written by document.write, a frame written after document.open, and a parser-inserted frame used by the script that follows it. In each case the frame should be limited on first access.